On a trip abroad, the "Faktury do tej delegacji" window accepts every invoice only as a złoty amount. A hotel or other bill paid in the trip's currency cannot be entered that way, and it cannot be marked as the hotel's. The settlement therefore cannot convert the amount with the trip's rate or check the hotel limit. This should be possible for foreign trips without changing domestic ones.

Today TForm5 holds the złoty amount box, the goods hints and the "Z pliku e-faktury…" button, among its other widgets. Every invoice goes through InvoiceQueries::insert as złoty. For a foreign trip the settlement has to convert amounts in the currency at the trip's rate and count hotel invoices against the night limit. Neither fact is recorded anywhere. I am adding two public widgets to the form header. Waluta is a combo box holding the trip's currency and PLN. Nocleg is a checkbox for the hotel. I also need a private currencyRow_ so FormShow can show or hide the pair, using ForeignTrip::load. Domestic trips then see nothing new.

The currency amount goes into a separate FakturyWaluta record. The invoice itself stores 0 złoty, and the trip's conversion fills in the złoty value, so rates live in one place. When PLN is picked, nothing changes from today. Each time the form opens, Nocleg has to be cleared and the combo box refilled. A window test of a German trip with euro hotel invoices should confirm the settlement's final balance.